The studies CSV prints bar prices in shortest round-trip form, so a price stored as hundredths can come out as 111.24000000000001 instead of 111.24. Prices should print exactly as the price file gives them, at its precision. The studies' own figures stay exact.

Today csvText writes each bar's open, high, low and close through shortestText, just as it writes the study columns. Prices are held as hundredths times 0.01, so 11124 becomes a double whose shortest exact text is 111.24000000000001, not the 111.24 in the file. The fixed number of decimals a price has comes from the product's priceScale. For hundredths that is 2, so I format prices with "%.*f" at product.priceDecimals(). That gives a price like 1 as "1.00" and 1.1 as "1.10", which matches a file written in hundredths. I leave the study columns on shortestText because those values are computed and need to read back exactly.

Rounding to a fixed width could hide a real fraction beyond the file's precision, but prices come from the scaled integers, so nothing is lost. The existing studies test expects "1", "1.1", "0.9" and needs updating to the two-decimal form. A stronger test checks every bar against the sample file's hundredths, with a decimal point inserted before the last two digits.